The main-window table-wizard test builds its master-table wizard by hand. It sets the global device type, picks the V741 or generic wizard class, and fills in sensor limits and flags. Other tests need the same setup, so the code is duplicated and can drift. The test should get a ready wizard from a shared helper, keeping its behaviour unchanged.

In storeRows the test sets g_iDevType to iModel. It then creates a QMasterTableV741 for typeDev741 and a plain QMasterTable otherwise. It sets all three max sensor counts to 4 and turns on bAddQMinMax, and only then calls fillFromMaster with H1 and P. That is wizard construction mixed into the test body. The test should only state what it checks.

I'll move that construction behind a helper in a shared test fixture header, fixture::tableWizard(iModel, "QM"). This test then includes the fixture instead of the two wizard headers. I'm not sure yet what the "QM" argument configures, so I need to check that the helper still sets the device type, the limit of 4 per sensor kind and bAddQMinMax. If it skips any of these, the rows fillFromMaster produces could change without notice. The test should still pin down that leComment and pbOk work on the returned widget, and that the stored rows match what they were before.